The collapse benchmark and the paste benchmark each carry their own near-identical loop. The loop clones the mesh into the document outside the timing, times either the real operation or a plain clone of that copy, undoes the operation, and frees the copy. Each also runs one untimed warm-up step first. Keeping two copies of this means they can drift apart. I want both benchmarks to share one definition of "time a step on a fresh copy", so the two are measured the same way and future benchmarks can reuse it.

Right now this file has CollapseOnce and Collapses. CollapseOnce clones f.grid, inserts the clone into f.doc, and resumes timing only when a state is given. It then does one of two things: it collapses points middle and middle+1 inside StartUndo/EndUndo, or it clones the copy again and frees that clone. After that it pauses timing, calls DoUndo after a collapse, and frees the copy. Collapses runs one untimed call first, then loops with PauseTiming/ResumeTiming around each call, and sets items processed to the iteration count. The paste benchmark does the same thing with PasteInto on f.target. Its comment explains why the untimed first step exists: first touch of fresh memory costs much more, so each kind of step should be timed with the memory its own earlier steps left behind.

I'll move that loop into a shared header, included here as "fresh_copy_steps.h". It will expose a callable step type, FreshCopyStep, which takes the document and the copy, and a driver, TimeStepsOnFreshCopies, which takes the state, the document, the source object and the step. An empty step means "time a clone of the copy". That keeps the collapse-versus-clone switch as a simple choice between the lambda and a default-constructed step. The alternative would be to pass a bool through and keep the operation inside the driver, but the driver should not know about CollapsePoint or PasteInto. In this file the lambda captures middle by value and keeps the StartUndo/EndUndo bracket, so the undo step is still created inside the timing.

The driver has to preserve everything the two local loops did. That means the untimed warm-up step, the copy inserted before timing resumes, DoUndo only after a real step and outside the timing, the copy freed afterwards, and SetItemsProcessed. The undo stack must not grow across iterations. A test or a side-by-side run should confirm that collapse and clone timings and their ratio stay about where they were, and that an empty step does no DoUndo.